The `label` helper that pads labelled printout lines hard-codes the value column as the bare number 27, used twice, and its comment does not explain the rule for long labels. Make the column a single, clearly named value and document the behaviour, with output unchanged.

Today `label` builds indent plus name plus a colon and measures it with `Util::code_points`. If the width is under 27, it pads up to column 27. Otherwise it adds exactly one blank. The 27 appears twice inside one expression, so anyone changing the alignment has to edit both and may miss one. The comment also says "  Label:", as if the indent were always two spaces, but the indent is a parameter. I'll introduce one named file-level constant for the column. I prefer a constexpr over a default argument, because callers should not be choosing the column per call. I'll also rewrite the comment to mention `indent` and the one-blank fallback for long labels.

Behaviour must stay identical. A test should pin that a short label pads to column 27 counted in code points, not bytes, so multi-byte names align too. It should also check that a label of width 27 or more gets exactly one space. Other printers in the file might rely on the same column literally; that still needs a look.